When a JPEG's sides are not whole blocks, the lossless turn asks before cropping its edges. For sideways turns the sizes in that question do not match the picture as the user sees it, which is confusing. Also, when the turn fails for other reasons, the message always says the file is not a readable JPEG, even when the file is fine but its EXIF block cannot be written back.

In OnImageSaveTurn, IsWhole fills nKeptWidth and nKeptHeight, and the question prints those next to turn.GetWidth() and turn.GetHeight(). Those are probably the stored sizes. For turns 5 and up, which are probably the EXIF orientations that swap the axes, the picture on screen is sideways compared with the stored one. The "before → after" sizes then read the wrong way round. Rather than changing what IsWhole or the turn object report, which other callers and the tests may rely on, I add a bSideways flag (nTurn >= 5) and swap both pairs only in the Format call, so the text follows the shown picture. It needs a short comment saying these are the sizes as displayed.

The default branch of the Save switch covers more than broken data. It probably also covers an EXIF block that cannot be written back. So the wording changes to say the turn cannot be done without loss and that the file is unchanged, which matches the write-error branch. The question itself stays UI text, so the tests should keep pinning the file results: upright orientation, the maker kept, one JPEG picture left after the old thumbnail is dropped, comment and ICC profile kept once each, and the file mode kept.